The header comment of the single-decoder fuzz target has one line that runs well past the width the rest of the comment keeps. It should be reflowed to match, with the wording unchanged, so the file reads cleanly and passes the project's formatting checks.

The opening comment lists the decoders that KAVELO_FUZZ_DECODER can select: decodeJpeg, decodeTiff, decodeBmp, decodePng, decodeGif, decodeWebp, decodeHeif and decodeJxl. The line that finishes that list also carries "so a run spends its time inside that decoder and its seeds", so it is much longer than its neighbours. This probably happened when decodeHeif and decodeJxl were added to the list without rewrapping. I'll only rewrap those two lines and keep every word in order. A full rewrap of the paragraph would change lines that are already fine.

The same kind of cleanup is going into other files. A decodeJpeg header comment is getting rewrapped, and includes are being re-sorted in DirListBox and SlideLookahead. So this is probably a formatting pass across the project, and the tool's configured column limit should decide where this comment breaks. Nothing the compiler sees changes, so no test is needed. Running the formatter afterwards and confirming it leaves the file untouched is the real check.